Emergence runs its tries strictly one after another. On a picture many shapes wide this leaves most cores idle. I want it to use several threads, but the picture it produces must be byte for byte the one a single thread produces, and the random seed must end in the same place, in full-size runs and in preview runs alike. The triangle shader under it must also keep its exact behaviour: each channel truncates toward zero and must fit a byte, and a fill that fails partway through a row keeps the pixels it has already written.

Today `shadeRow` steps along a row one pixel at a time. For each pixel, `channel` truncates the running red, green and blue values with `Trunc` and throws `ShadeError` when the result falls outside 0..255. It stores the three bytes in blue, green, red order and then adds the float steps. Because each pixel is written before the next one is checked, a throw partway through a row leaves the earlier pixels of that row already written. I want to keep exactly that behaviour while I change how Emergence drives the shader.

To draw and judge tries in batches across threads, I need to know which columns each row of a drawn shape actually received. That includes the part of a row that was written before an error cut it short. Otherwise I cannot compare the try against the destination, or undo it, precisely. So I will template `shadeRow` and `shadeRows` on a note object. `PlainRows` ignores the note, so the existing single-threaded path stays free. `RecordedRows` stores an inclusive `lo`/`hi` for each row. On a throw it records `start` to `x - 1`, which gives lo > hi when nothing landed.

The harder case is a batch in which an earlier try is kept: every later try in that batch was judged against a destination that has since changed. Those tries probably have to be judged again, and the random draws must be consumed in the same order as the serial loop, or `RandSeed` will drift. I prefer this over simply locking the destination, because a lock would serialise the work and gain nothing.

While I am in the inner loop, I will add an SSE2 path that keeps the three colours side by side. `_mm_cvttps_epi32` truncates toward zero just as `Trunc` does for values inside the 32-bit range. A value beyond that range comes back as the lowest integer, which the range check rejects like any other negative. The lanes perform the same single-precision additions in the same order, so the bytes should not change. The fallback keeps the scalar form, using `inByte` on the truncated values. The boundaries that matter are 255.9 (stored as 255), 256 (an error), -0.9 (stored as 0, since it truncates toward zero), -1 (an error) and 127.5 (stored as 127). Each of these has to hold on each channel separately, so a swapped lane or byte order would show up.

In the tests, I will cover the boundaries for every channel, checking that the fill fails with a single message and leaves one colour when the value is out of range. I will add a row that runs from red 200 toward 300 over 14 steps. The pixel at column 9 must be 249, because seven float steps fall just short of 250. Column 10 and the next row must stay white, and exactly one message must appear. For Emergence, I will run each twin through three cases: full size, preview and a low threshold. Each case runs once with one thread and once with eight, using small shapes on a 480×360 picture with dark sides, so that many shapes land in one batch. The test compares the output bytes and `RandSeed` between the two runs.

The test must reset the thread count with `SetThreadCount(0)` afterwards, so that later tests are unaffected. I still need to confirm that 0 means the default in `toolkit/parallel.h`.